The boundary record definitions (Boundary, its island list node and its guide-curve interval) live inside the boundary operations header. Other code that only needs the record layout, such as the boundary text reader, has to pull in the whole operations interface to get them. Move the record types somewhere they can be included on their own.

Right now this header declares BndInterval, BndIslandNode and the full Boundary struct, along with the result codes like kBndErrArgument and the operations. Boundary carries its box, segment, interval and curve counts, the outer/island flag, the offsets, the island list, the segment array, the intervals, the raw "**CLN" curve and zLow. The bnd_text side includes geometry/boundary.h only for that layout, which couples it to the whole boundary API. I'm moving the three types verbatim, with their ownership comments, into geometry/boundary_record.h. This header then includes that one, so anything that already uses Boundary through it keeps compiling. The forward declaration of Boundary goes away because the full definition arrives with the include. GuideCurve stays forward-declared here. I'm not leaving a forward declaration plus typedefs, because the reader needs the complete type.

The reader switches to including boundary_record.h directly. I still need to check that boundary_record.h gets Seg2D and Point3D on its own, probably from geometry/vec.h. I also need to check that none of the reader's other uses reach into this header. The new kontOrientation in the contour code is unrelated to this move. There is no behaviour change, so the test that matters is a clean build. Beyond that, a small translation unit that includes only boundary_record.h should compile by itself.